Posting or delivering keyboard messages does not make GetKeyState report the keys as held, so controls cannot tell whether Shift, Ctrl or Alt is down. Edit controls therefore cannot offer Shift+arrow selection, Ctrl+arrow word moves or Ctrl-key clipboard shortcuts, and the X11 backend cannot pass modifier state on. GetKeyState should behave as on Windows. A key counts as down once the thread has taken its key-down message off the queue, and up once it takes the key-up. The toggle bit flips on each fresh press but not on auto-repeat. Each thread keeps its own key states.

The window tests cover posted message ordering, quitting, and delivery across threads, but nothing pins down key state. As far as I can tell, GetKeyState in this layer does not follow key messages at all. The toolkit needs it to: the edit control has to ask whether Shift or Ctrl is held while it handles a WM_KEYDOWN. The X backend is starting to send each modifier's own key-down and key-up around the key, which is why it now asks for key releases. The server and toolkit tests will do the same.

The question is when to update the state. Updating it on PostMessageW would be wrong. A message posted from another thread, or one still sitting in the queue, would already change what GetKeyState reports. That breaks the Windows rule that key state follows the messages the thread has read. Updating it in DispatchMessage is also too late, because code that peeks and removes a message expects the state to match at that point. So I update it where a message is actually removed, in GetMessageW and in PeekMessageW with PM_REMOVE, and leave PM_NOREMOVE alone. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP all count, so Alt arriving as a system key works. The state must be per thread.

Auto-repeat is an edge case. Posted messages here carry lParam 0, so I cannot use the previous-state bit to spot a repeat. The toggle has to flip only when the key goes from up to down according to the state the thread already holds. A key-up clears the down bit and keeps the toggle.

The test should check these points:
- A peeked-but-kept message changes nothing.
- After removal Shift reads down and its toggle has flipped.
- A second down does not flip the toggle back.
- Alt is down after WM_SYSKEYDOWN, and Ctrl stays up.
- Another thread still sees Shift up.
- After the key-ups both keys read up and the toggle stays flipped.

The test compares against the toggle value read at its start, because thread state may survive from earlier tests.